The scan browser test that checks a sunburst preview reads a folder's children off the main thread sleeps for a fixed 50 ms before checking that the list still shows the current folder. On a slow or busy machine, a late delivery from the preview read can arrive after that sleep, so the test passes without proving anything. The check should run only after the read's work has settled.

Right now, after releasing the second read, the test spins until `second.node->childrenLoaded()` and then calls `QTest::qWait(50)`. Then it asserts that `displayedNode()` is still root and the children are "big", "first", "second". That assertion is a negative check: nothing should have moved the display back to the previewed folder. A fixed sleep guesses how long the background work and whatever it posts to the main thread take. Any block still queued after 50 ms would be missed.

I'll replace the sleep with `qvtest::waitUntilSettled(QVUserInitiatedPool())`, wrapped in ASSERT_TRUE. The header describes it as waiting until the pool runs no more than `busyWorkers` workers, then until what the finished work posted to the main thread has run. That needs the include for `platform/QVDispatch.h`. Here `busyWorkers` stays at 0, since I believe this test keeps no worker stuck on purpose, though that is worth confirming. I'll also add a comment saying the list still shows the current folder once the read has ended and its posts have run.